Affine gap scoring is only available for global alignment today. Users who want local or semiglobal alignment with separate gap-open and gap-extend costs have no mode for it. They need "local-affine" and "semiglobal-affine" modes that solve, verify, and appear in JSON output like the existing modes. Without them, realistic gap models can't be used for local hits or read-against-reference placement.

This header's `AlignmentMode` enum and its `mode_names` table, indexed by enumerator value, list seven modes. Affine scoring appears only as "global-affine", and the local and semiglobal modes are linear only. Adding two modes here means appending `local_affine` and `semiglobal_affine` at the end of the enum. That keeps every existing enumerator's value the same, so the table lookups and anything stored by index still line up. `mode_names` grows to 9 entries with "local-affine" and "semiglobal-affine" in matching positions. I add at the end rather than grouping them next to global_affine because regrouping would renumber the modes after global_affine.

Other code has to move in step. The CLI keeps its own `Mode` enum and name table, which need the same order. Its subcommand array should be sized from `mode_names.size()` rather than a literal 7. Each new mode needs affine scoring options and dispatch. The reference rows need local and semiglobal affine scorers. A test should pin down that every enumerator round-trips through its name, that both name tables agree, and that the new modes parse.